The notices the settings window shows, such as the limit and HOV path messages, keep their text as a raw C string pointer. Because of that, comparing two notices compares addresses rather than wording, and tests have to reach for C-string assertions. Notice text should behave as a real string value. Equality and test checks should then compare content, and the prompt should get the same message as before.

Today the `Notice` struct holds `const char* text` and defaults `operator==`. That comparison tests pointer identity. It only works because every notice is a single named constant, and it says nothing about the wording. The tests work around it with `EXPECT_STREQ` on `kLimitNotNumeric.text` and the others. I want the field to carry its content, so I am making it a `std::string_view`. It stays non-owning, the constants stay constexpr-friendly, and the defaulted equality then compares characters. I am not using `std::string` because that would lose the cheap constexpr constants.

This has knock-on effects. The header needs `<string_view>`. `ShowNotice` hands the text to `Prompt`, which probably expects a `std::string`, so I build one explicitly there. In the shutdown tests, the expected-messages vectors were brace-initialised from `.text`. A `string_view` does not implicitly convert to `std::string`, so those elements need a `std::string(...)` wrap. In the read-only case the list mixes wrapped constants with a plain literal, "Tessivar.frmMain.Form_Unload". The limit and HOV path tests switch from `EXPECT_STREQ` to `EXPECT_EQ` against the exact Portuguese texts. Those checks pin the wording, and `kLimitOutOfRange.icon` is still checked. Any other place that passes `.text` where a `std::string` or `const char*` is expected still needs a look.